The frame loop still skips the monster point markers step: it is registered as a placeholder that does nothing. Monster spawn points therefore never get drawn. This step should run for real each frame, in its usual slot after box_selection and before debug_text, so the markers are visible again.

In k_frame_steps the "monster_point_markers" entry is paired with nullptr. The shell reports steps without a callable as "(pending)", which is why the ordering test in shell_test expects "monster_point_markers (pending)". The fix is to give the step a lambda that calls draw_monster_points(&g_monster_points) and returns true, like its neighbours box_selection and debug_text. That also means including characters/monster_spawning.h, which probably declares both the function and the global. I'm not adding a playing() guard as debug_text has, because nothing I have at hand says the markers should be limited to one mode. Whether draw_monster_points copes with an empty point list still needs a look.

The step keeps its name and position in the table, so nothing else in the frame order moves. The test in StartupFrameAndShutdownRunInTheirFixedOrder then has to expect plain "monster_point_markers". The other pending entries stay as they are: frame_capture, pending_level_change and ending. The test then confirms that this step is now wired and still sits between box_selection and debug_text.